The defaults-file reader names its limits and conditional states in all-capitals (PROG_LEN, MAX_TAGS, BRANCH_TAKEN and so on). They read like preprocessor macros, but they are typed constexpr values, and they clash with the constant style being adopted across the rest of the project. The "every open block's branch is taken" flag is also an int that only ever holds 0 or 1. Please bring this file in line with the project's naming and type conventions, so that it reads consistently with its neighbours. Nothing a user sees should change: no limits, messages or parsing behaviour.

In its anonymous namespace, the file defines six size limits (program name and title length, qualified-name lengths for DEF_cmp/DEF_env and DEF_valid, the resource part checked by DEF_valid, the tag count and the nesting depth) and three char states for an open IF block: waiting, taken and done. All of them use ALL_CAPS names, which by convention signals a macro. They are actually typed constexpr values scoped to the file. Other files in the project are moving their file-local constants to a k-prefixed CamelCase form, for example kFlagDevice and kPlotTypes, so this file now stands out. I will rename each constant to that form and keep its type and value exactly as they are.

The second part of the cleanup is DefState::matches. It is an int that starts at 1, and recompute_matches sets it to 0 when there is any overflow or when any held block is not in the taken state. DEF_get then skips resource lines when it equals 0. That is a boolean in everything but its type. Making it a bool that defaults to true, with a short comment saying it means every open block's branch is taken, states the intent directly. recompute_matches becomes a single assignment from overflow == 0, followed by the same loop that clears the flag on any non-taken entry. The test in DEF_get becomes !state.matches. The truth table is unchanged: overflow alone forces false, and otherwise the flag is true only when every entry up to num_match is taken.

I considered turning the three branch states into an enum class, which the code's grouping of them almost invites. However, the match array stores them as plain chars, and the ELSE/ELIF logic compares and assigns them directly. An enum would mean changing the array's element type and touching every comparison, which goes beyond a naming pass. Keeping them as char constants with new names keeps this change mechanical. A later change can still introduce the enum if it seems worthwhile.

Several places need care so that nothing observable shifts. The warning for a tag beyond the limit and the warning for IF nested too deeply both pass the limits through %zu. The renamed constants stay size_t, so the format still matches. The comments that mention the limits by name, on prog_name and on overflow, have to follow the rename, or they will point at names that no longer exist. The constant values that reach qualified(), DEF_valid's resource check and DEF_tag's refusal stay the same, so the length and count boundaries do not move.

Nothing outside the anonymous namespace refers to these names, so no header or caller changes. The public DEF_* functions keep their signatures and return values. I should still search the project quickly for any stray use of the old spellings, such as a test that copied a constant, before I settle on this.

Tests should pin behaviour rather than names. The first thing to check is that an eleventh tag is refused with the warning while earlier ones are accepted. Next, an IF nested one level past the depth limit should have its lines skipped and its END still paired, so lines after it are read again. The IF/ELIF/ELSE sequences need checking too: the first true branch is taken and later branches are skipped once one has been taken. Finally, DEF_valid should still reject a resource part longer than its limit or an empty one. If any of these results differ from today's, the rename has gone wrong.